Reading a single appointment, task or contact item goes through one global Outlook connection, a global selected store and a global progress sink. That makes it impossible to keep independent sessions, for example a mailbox or data file next to live Outlook. Item reads should work against an explicit session, including its selected store.

Today ReadAppointmentItem(folderName, index) builds FolderItems from the folder name alone. That relies on process-wide state: the current root, and progress reached through CurrentProgress(). The reader header is moving that state into an OutlookSession object, which holds the application, the namespace, the selected root and the thread that made it. Once that happens the free functions have nothing to read from. So I add a const OutlookSession& parameter to each item reader. I take the root from the session only when SelectedStoreId() is non-empty. Otherwise I pass nullptr, which probably lets FolderItems fall back to its default folder lookup. I pass SilentProgress(), because a single-item read should not report into some global sink.

The task and contact readers need the same signature change. Inside the contact reader, the repaint call has to go to items.Progress() instead of the global progress. Every caller of these functions needs a look so it passes its session. Tests should check two things: reading with no store selected still works, and a call made from another thread raises EForeignThread through SelectedStoreId.